When a skinned form's class publishes AutoScroll and has it turned on, its scroll bars still draw unskinned. I want such a form to get skinned scroll bars on its window while the skin is active, and to lose them again when the skin goes off. Forms whose class does not publish AutoScroll, or that have it off, should stay as they are today.

Right now the provider hooks the form's WindowProc and skins the frame and title, but it never touches the form's own scroll bars. That means a scrolling form gets skinned borders around plain system scroll bars. The adapters already know how to skin scroll bars on a window handle, so I will have the provider own a scroll-window adapter for its form. A public method decides whether that adapter exists, and it runs after the show path in LifeCycleMessage. It only acts when the form is alive, has a handle, and reads AutoScroll as 1 through GetOrdPropByName. If the form is not skinned, it frees the adapter. If the adapter has detached, it frees it and builds a fresh one.

Creating the adapter can send messages back into the provider, so I guard against reentry with a bit in AnimState and clear it in a scope guard. The adapter sits above the provider in the WindowProc chain, so the destructor has to free it before restoring the saved procedure. A test should use a class that publishes AutoScroll, with it off and then on. The adapter should exist only when it is on and should be the one FindAdapter returns for the handle. A plain form should get no adapter at all.